Sending READ DMA (C8h) or WRITE DMA (CAh) through the ATA pass-through path does not work. The CDB builder marks only the carrier opcodes 86h and 88h as DMA, so these two standard commands go out with a PIO protocol, and a real drive never completes them. They should be sent with the DMA protocol in their matching data direction, and other commands should be left alone.

Right now BuildAtaPassThrough16 picks the protocol by comparing the command byte against kDmaReadOpcode for In and kDmaWriteOpcode for Out. Every other data-in or data-out command falls through to kPioIn or kPioOut. C8h and CAh are genuine DMA commands, and framing them as PIO makes the drive hang. The header comment even says "DMA exactly for 86h (in) and 88h (out)", so this is a gap in the rule, not a one-off oversight. I could just widen the two inline comparisons. I would rather pull the rule into a small IsDmaCommand(command, direction) helper and declare it in the header. That gives a single place to extend later, and tests can call it directly.

The direction has to stay part of the check. 86h sent Out, or C8h sent Out, should not be treated as DMA. Non-data commands stay non-DMA. A test should cover C8h In and CAh Out returning true, plus a few negatives: 86h Out, IDENTIFY (ECh) In, and an unrelated opcode such as 8Ah. It should also check that a WRITE DMA task file built for Out produces the DMA protocol in CDB byte 1 (expected value 0x0C). The header comment needs updating to match the new rule.